On paper, a textured SuperShape's outline and shadow edge do not fall where the screen puts them. The screen-versus-export comparison only passes because SuperShape has its own looser limit, marked as a known fault; the shipped SuperShape sample is the example. SuperShape should draw its shadow, fill and outline the way SuperText and labels already draw their layers, so the fill does not show through the outline's smoothed edge, just as it does not on paper. SuperShape should then meet the same limit as every other kind. Redrawing after any edit must still match a fresh draw.

Today TSuperShape::Paint turns on antialiasing and paints three things straight onto the screen painter. First comes the shadow, through drawKind with ShadowPoints, when m_shadowOrient is not soNone. Then comes the surface through m_fill.PaintSurface. Last comes the outline through drawKind, if SetupOutline allows it. Each layer is smoothed on its own, so along the outline the fill's own antialiased edge leaves thin strips of another colour. Paper does not do that, which is why the kind-limit table carries a separate SuperShapeSeam limit of 60 for SuperShape instead of Common at 40.

The text objects already solve this same problem with TFinerGrid. It draws the layers at a finer grid, keeps the result, and redraws from the kept picture until a key changes. I would rather reuse that than write a second overlay scheme inside SuperShape. The helper lives under text/model, though, and an objects/model class reaching into text would be the wrong direction. So I move it to design/model next to TGGraphicControl, and update its own include and the includes in the SuperText and label headers. TSuperShape gets a TFinerGrid member holding the layers as last drawn.

In Paint I gather the shadow, fill and outline drawing into one lambda. It draws onto whatever painter the helper hands it. I compute the outline and shadow polygons once, outside the lambda, so the key and the drawing use the same points. The draw area is the object's own box widened by a reach of the outline width (at least 1) plus 2. That keeps a thick outline's smoothed edge from being clipped. Zoom goes to the helper separately.

The risky part is the key. If anything that changes the picture is missing from it, the screen shows a stale picture. It needs the shape type, the shape rect, the outline polygon and RoundCorner. It needs the shadow orientation, ShadowRect, the shadow polygon and ShadowColor. From the fill it needs the surface type, fill direction, from and to colours, and the outline colour, style and width. The bitmap inputs (the image and the gradient and solid bitmaps) go in by cacheKey. m_foreColor and m_pattern are included too. With no shadow, the shadow polygon is simply empty. I stream all of this into a QByteArray with QDataStream. Vectors and bounds are covered through the outline points and rect.

The test is the existing random-edit sequence with a fixed seed. Alongside SuperText and the label, it gets a SuperShape that starts with a shadow and receives random edits from a list of sixteen setters. Those are shape, shadow orientation, colour and depth, surface type, back and gradient colours, fill direction, image, outline colour, width and style, round percentage, vectors, bounds and zoom. After each step, the second render, which draws the kept layer, must equal a render with layer keeping turned off. That pins down both the key's completeness for those setters and the redraw.

Finally, the kind-limit table drops SuperShapeSeam and its "known fault" note, and gives SuperShape Same and Common like the rest. The export comparison then holds SuperShape to the ordinary bound and will catch any return of the seam.